When a photo sits in a frame, its drop shadow should follow the frame's outline. An oval frame should cast an oval shadow, not a plain rectangle. Each frame record in the catalogue already names a third file, a grey shadow mask, but the frame browser gives no way to get at it. The wanted outcome is that the frame browser can report the mask file for any frame in the current genre. The file must be resolved on disk even when the catalogue spells its name in a different case. The answer should be empty when there is no mask, when the index is outside the list, or when the browser is not a frame browser.

TContentBrowserModel already answers PlacedFile for an item, and for frames it keeps the shade catalogue in shades_. Each group in that catalogue holds TShadeFile records, and the third file in a record is the soft mask, kept in `soft`. Nothing passes that mask on, so whatever draws the shadow can only fall back to the photo's rectangle. I will add ShadowMaskFile(index), which reads shades_->Group(genre_).files at that index. It resolves `soft` against shownFolder_ with platform::resolveIniPath, the way the other paths are resolved. I won't hand back the raw path, because catalogue names can differ in case from the files on disk. So the last step goes through FindContentFile on the resolved folder and leaf name, which probably yields an empty string when the file is missing.

The guards matter. The method returns empty for any kind other than Frame, when shades_ is not loaded, when genre_ is negative, for a negative index or one at or past Count(), and when the record has no soft file. It must check the bounds before calling `at()`, or it will throw.

The test walks every frame genre and checks each mask. The mask must exist and must be a different file from the frame itself. It must load, have the same size as the frame, and be all grey. Sampling every fourth pixel, I count the masks whose lightest and darkest values differ by more than 100. At least one must, which is the oval, and ten frames are checked in total. The test also pins the empty results for Count(), for -1, and for a Figure browser.